When a parallel Bible is shown beside the main text, its verses go into the same plain cell as the main verses. A parallel Bible in Hebrew or Arabic therefore runs left to right. A script that the page font lacks may show as missing glyphs. The parallel column should take its text direction from the verse itself. It should use the page's font first and then fall back to fonts that cover most scripts, so that translations in other languages read properly.

Today Page::AppendCell wraps every fragment in CellOpen, a bare "<td valign=\"top\">", when ParallelMode is on. The parallel verse gets no direction and no font list of its own. I will give the parallel verse a cell opening of its own, with dir="auto" and a font-family that starts with settings.fontname and then falls back to 'Noto Serif', 'DejaVu Serif', 'Times New Roman' and serif. I am not changing CellOpen for every cell, because the main column and its existing tests expect the bare cell and only the parallel text needs this. The font name comes from the settings and goes inside single quotes inside a double-quoted attribute. I therefore keep only letters, digits, space, '-', '_', '.' and bytes of 0x80 and above, which drops quotes, semicolons and angle brackets. If nothing is left, that font is simply omitted. Building this string for every verse is wasteful, so Page caches it in parallelCellOpen_ and rebuilds it when the cache is empty or when fontname differs from parallelCellFont_. Outside parallel mode the fragment is appended bare, the same as AppendCell does.

The header needs ParallelCellOpen and AppendParallelCell. The verse-rendering side needs an AppendParallelVerseCell and a parallelText flag passed down to AppendMarkedSearchTerms, so that search terms in another language are marked as such. The callers that write parallel verses must switch to the new call. The tests should pin the exact cell with 'Georgia' as the page font, in the command-line parallel page and in the parallel page tests. That includes hostile book names, which must still come out as escaped text.